Writing files is inconsistent. The page picture writer, the score save, the score dump and the PDF export each handle disk errors their own way. A dump or PDF that fails part way, for example on a full disk, can leave a truncated file under the user's chosen name. A failed PCX write reports only that it was aborted and never says why. None of these paths can be made to fail in a test. Every file should appear whole or not at all, and failures should give the system's reason in the same wording. A PNG of a page picture should be written the same way.

Today this file has its own WriteWhole. It opens `path + ".part"` with fopen and writes in 16 KB chunks. After each chunk it tells an optional step callback the percentage done, and the callback can stop the write. The fclose result is checked, because a full disk may only show up there. On success it renames over the target, and on any failure it removes the part file. A stop reports error 0, which is how SavePagePicture tells a cancel from a failure. The score save elsewhere has a separate writer built on open with O_EXCL, a pid-based temp name and fchmod to keep the old mode. The dump truncates the target directly with ofstream. The PDF is written straight to the path and judged by whether the file exists afterwards. So there are three behaviours, two of which can leave half a file behind, and none of them can be driven from a test.

I'm replacing all of them with one shared atomic writer that takes a FileIo. Production code uses SystemFileIo, which is also the default argument so existing callers still compile, and tests can pass in a failing one. The writer returns 0 or an errno, so "stopped by the callback" needs its own value. ECANCELED fits, and SavePagePicture checks for it explicitly instead of relying on `error == 0` meaning cancelled. The shared writer has to keep WriteWhole's contract: it reports percentages as it goes, it treats a close failure as a write failure, and a cancel or failure keeps any existing file and leaves no temp file behind. I still need to check that the shared writer picks a temp name that won't collide and keeps the old file's mode, the way the score save did.

The error wording moves into WriteErrorText(e, whileWriting), lifted out of ReportSaveError, and ReportSaveError now just calls it. For BMP I pass whileWriting = true, so the user still sees the system's error number as before. If the shared function keeps the old mapping, a full disk now gets the disk-full text instead of a bare code. That is a small, intended change. The PCX failure message keeps the aborted text and appends WriteErrorText(error, false), so the reason finally shows, and its type stays Error. A cancel is still a Warning and still returns Cancelled.

WritePng encodes into a QBuffer in memory and hands the bytes to the same writer. If the buffer can't open or Qt can't encode, it returns EIO, as the header comment says. Encoding before touching the disk means a bad image never creates a temp file. The PDF path follows the same idea: PdfPrinterPort builds the document in a buffer, WritePdf calls `pdf.end()` once every page has been sent, and it reports `writeError()`.

Once WriteWhole and kChunk are gone, I should check which includes (cstdio, filesystem, system_error, errno) this file still needs. Callers of SavePagePicture, WritePdf, DumpScoreFile and the score writer all take a FileIo now, so every call site needs a look.

Tests, using a fake FileIo:
- A write that fails with ENOSPC in the middle leaves an existing file untouched, leaves no stray temp file, and returns Failed with the aborted text plus the reason.
- A step callback that returns false gives Cancelled and a Warning.
- A BMP write error shows the code text.
- A dump or PDF that fails never leaves a partial file at the path.
- WritePng returns 0 and writes a decodable PNG.
- An empty byte string still writes an empty file rather than dividing by zero in the progress calculation.